The dialog classes expose their widgets as public members that still carry generic numbered names, such as Edit1, BitBtn2, RadioButton3, SpeedButton1, LE4 and RichEdit1. The tests drive those widgets directly, so anyone reading a test cannot tell what a field or button does without opening the constructor. Each widget member, and the handlers tied to them, should be renamed after its role: the project field, the non-linear button, the end-Y field, the confirm button, and so on. The dialogs should look and behave exactly as they do now. This is purely about readability for maintainers.

Right now the project data dialog (Form8) has two line edits, Edit1 and Edit2, and a BitBtn1 that confirms. The analysis type dialog (Form9) uses BitBtn1 for linear and BitBtn2 for non-linear. The imperfections dialog (Form11) has SpinEdit1, three radio buttons, RadioButton1 to 3, a SpeedButton1 "Confirma" button, and handlers called RadioButton1Click and SpeedButton1Click. The line entry dialog (Form3) has LE1 to LE4 plus BitBtn1 and BitBtn2. The DXF text window (Form10) has RichEdit1 and SpeedButton1 and 2. Nothing is wrong with how these behave. The problem is that a line like keyClicks(Form8->Edit1, ...) says nothing about intent, and the numbering only makes sense to someone holding the constructor open alongside.

The cause is simply that the numbered names never got replaced. Since the tests reach into these members directly, the names are effectively part of the dialogs' interface, and the fix is to rename the members where they are declared and follow every reference. I am not going to wrap the widgets in accessors or hide them behind test helpers. That would change how the tests work and would be a bigger change than the problem calls for. A plain rename keeps the change mechanical and easy to review.

For the names I use the role each widget plays. In Form8 they become projectField and personField, matching projectHeading.project and projectHeading.person. In Form9 they become linearButton and nonLinearButton. In Form11, localButton, globalButton and generalButton follow the "Local", "Global" and "Geral" captions, and the spin edit becomes percentageSelector after its label. In Form3, startXField, startYField, endXField and endYField follow how the tests use them: the end coordinates become the next start. In Form10 the text editor becomes drawingText. Across the dialogs, confirmButton and cancelButton stand in for the BitBtn and SpeedButton pairs. I also rename Form11's handlers to describe what they do, showKindInCaption and drawRandomDirection, because RadioButton1Click is misleading when it handles all three radio buttons.

Some things must not move. The window titles stay as they are, and so do the captions and the geometry. The kinds array in Form11 keeps its local, global, general order, so the index passed to the caption handler still yields "0", "1" and "2". The connectCommand wiring only swaps identifiers. The placeholder text the DXF window starts with is visible content, not a member name, so I leave it alone. The tests that assert it should keep passing unchanged.

The declarations of these members probably live in each dialog's header, and each constructor sets them up. I still need to check the headers and constructors for Form8, Form9, Form3 and Form10 as well as Form11. I also need to search the main window and any other caller for the old names. A leftover reference will fail to compile, which makes a missed spot easy to catch.

No new behavior needs pinning down. The existing tests are the check: they should read more clearly and pass exactly as before. That covers the project data dialog remembering typed text, the analysis type resetting to linear each time it is shown, Form11's caption numbering and random direction, the line entry numeric filtering and confirm/cancel flows, and both Form10 buttons closing the window. I update each test's references in step with the rename, so the full suite passing confirms the change is purely cosmetic.